Search and replace texts longer than a few hundred characters break the panel's history. A replace-all that reads a long entry back from the combo box history gets a wrong or damaged text, and long entries restored from the settings misbehave too. Long texts should be searched, replaced, remembered and read back whole, every time and after a restart.

Today a system control's text goes through 8-bit messages. The window class sends SetWindowTextA, GetWindowTextA, or SendMessageA with CB_ADDSTRING, CB_GETLBTEXT and CB_FINDSTRINGEXACT. When the control's procedure takes wide texts, the system converts the text. For some messages, such as reading a list item back, that conversion copies through a fixed buffer, and a longer text overruns it. Asking for the length with CB_GETLBTEXTLEN first does not help, because the conversion still happens. I want the control's own procedure called in its own character set so nothing converts in between. CreateSystemControl already keeps systemProc_. I'll also record whether the control is Unicode at subclass time and clear that flag when the window goes.

I'll add three helpers. PerformNative calls the saved procedure with CallWindowProcW or CallWindowProcA. PerformText converts our 8-bit string to wide when the control needs it. PerformReadText sizes the buffer from the length the control itself reports. It returns nothing for a length below 1 and trims the result to what was actually copied, so an error result or a shorter copy gives a clean string. Caption, SetCaption and the combo box item calls switch to these helpers.

Tests should replace with a 1024-character text twice, so the second run reads the history entry back. They should search for a 700-character text so that only the whole run matches, not a shorter one. And they should reload long history entries from the settings and use them again.